When no handler takes a SIP request that still waits for a final answer, it is only logged as unhandled. It then holds its place in the stack until reaped. Such requests should get a proper refusal right away. A request that is already inside a dialog should be left alone.

The event wrapper gives the request URI username, the From username and the To username, but it gives no way to see whether the To header has a tag. The GB server's refusal logic needs to tell a request inside a dialog, which has a To-tag, from a fresh one. For an in-dialog request it should return 0 and not refuse. So I'm adding a getter next to the existing To username accessor, built the same way. It returns an empty string when the request, the To header, the tag param or its value is missing, or when osip_to_get_tag fails. An empty string means "no tag".

Returning the bare string and not a bool keeps the getter useful to other callers. A test should send a request with a To-tag and one without. It should check that only the untagged one is refused.